The emulator can only run a program in its window. To turn an Octo source into a program file, or to see a program as Octo source, you have to go through another tool. I want the emulator's own command line to do both: assemble a source to a file or to standard output, with its symbols optionally written too, and disassemble a program to source, then exit without opening a window. It should also be possible to ask that a source program be assembled and restarted whenever its file changes. Mistaken combinations of these options should fail early with clear messages.

Right now app_parsecommandline accepts --record, --replay, --fullscreen and the rest. Once the loop ends, it checks --info against PROGRAM and confirms that PROGRAM is readable. After that it moves on to the output files. Every path leads to running something. Nothing in it produces a file and exits. I need new fields in AppOptions: assemble, disassemble, output, symbols and watch. The parser fills the four strings with the existing value() helper and sets watch as a flag, and app_usage describes them so --help stays honest.

The checks are the real work. The tool modes take one input and one output and run nothing, so I branch on them before the normal run checks and return from that branch. That keeps run-only rules, such as --info needing PROGRAM or the readability check on the record and replay outputs, from applying to a mode that never runs. The alternative is to thread conditions through each existing check, which is easy to get wrong later. An early return keeps the two worlds apart.

Inside the branch the rules are these. --assemble and --disassemble exclude each other. A positional PROGRAM is rejected, and the message names it, because the tool's own argument already is the input. --assemble requires -o, and "-" means standard output. Disassembly may leave -o out and write to standard output by default. --symbols belongs to --assemble only. -o - and --symbols - cannot both claim standard output. I reuse check_program for the input and choose the word "program" or "source" by mode. I use check_writable for the -o and --symbols files unless they are "-".

Outside the branch, a stray -o or --symbols is an error, not something to ignore silently. I move the --info check after those two checks, so these messages are reported first. --watch only sets a flag here. The reloading itself belongs elsewhere and probably needs a look where the program is loaded and the main loop polls. The same goes for the code that acts on the assemble and disassemble fields, which has to exist somewhere before main can exit with the result.

Tests should pin down each rejection and its exact text. That means both modes at once, a PROGRAM alongside a mode, --assemble without -o, --symbols with --disassemble, both streams on "-", and -o or --symbols without a mode. They should check that --disassemble without -o is accepted, and that an unreadable input reports "source" or "program" by mode. They should also check that --watch parses without disturbing the ordinary run path.